The CANDL writer writes any non-empty place or transition name as it stands. A name such as "p_:", or a CANDL keyword such as "colorsets" or "acyclic", produces a file that the reader refuses or reads as a different net. The writer should refuse such names with a message that names the element, the way the ANDL and LoLA writers do.

Today writePlace and writeTransition in the CANDL writer check only for an empty name, then stream the name straight out. The reader accepts only a letter or underscore followed by letters, digits and underscores, and it rejects its keywords from kKeywords. So a name outside that rule turns into a broken file or a silently different one. The ANDL writer is getting a shared checkName with its own keyword list, and the CANDL side can call the same helper with kKeywords and "CANDL". That beats a second copy of the rule. isKeyword here can then also use the shared isWordOf instead of its own search loop.

The tests belong in the CANDL refusal table. They should pin the exact message, of the form "Place::output - name_ p_: is no CANDL name (a letter or _, then letters, digits and _; no keyword)!". The cases to cover are one name with a bad character, one keyword used as a transition name ("colorsets"), and one keyword used as a place name ("acyclic"). I pick keywords that are probably CANDL-only, so the test shows it uses CANDL's own keyword list, not ANDL's.